The image loader and writer need two fixes.

First, the loader accepts bodies up to 64 MiB. The box numbers blocks in 16 bits, so any body of 65536 blocks or more wraps the count and overwrites the box's first blocks. Such images should be refused as "Wrong Image size".

Second, storing an image has problems:
- It writes to a fixed side file next to the target and follows whatever sits at that name.
- The replaced file loses its mode and owner.
- A read-only target is replaced anyway.
- A 255-byte name cannot be stored.
- A missing folder fails without saying so.

Every failure should report "Unable to write the file" and leave nothing behind.

Today the loader bounds the body by kMaxBodySize, which is 64 MiB. That bound ignores the protocol. INIT carries the block count (N >> 9) in 16 bits, and XFER numbers blocks from 0 up to and including that count, also in 16 bits. A body of 65536 blocks or more therefore wraps both numbers and writes over the box's block 0. I will derive the limit from a maximum block count of 0xFFFF. The largest body allowed is then 65535 blocks plus 511 bytes, and one byte more is refused before any allocation. Both LoadBuffer and LoadFile go through this bound, so the test loads the largest body both ways. It expects 65535 blocks, then appends a byte and expects "Wrong Image size" from each path.

The store path builds its scratch file by appending ".corvalin-part" to the target name. It probably opens that name with plain open semantics. If a link already sits there, the bytes go to whatever the link points at. When the rename succeeds, the new file gets a default mode and the calling user as owner, not the target's. When the folder is missing, the open fails and nothing after "Writing image" is reported. Appending a suffix also breaks targets whose own name is already 255 bytes, the most a folder entry allows. Finally, the rename only needs write access to the folder, so a 0444 target in an open folder gets replaced even though the user could not write to it.

I still want the single rename at the end, so a failure never damages the target. What changes is how the scratch file is made. I will create it with a short, unique name in the target's folder, using exclusive creation so that nothing already present is followed or reused. A short name also keeps the scratch file within the entry limit when the target's name is 255 bytes. Before writing, I check that the user may write to the existing target, and refuse if not. After writing, I give the scratch file the target's permission bits, and the target's owner where the process is allowed to. Then I rename it over the target.

Every failure has to end in "Unable to write the file", including an unopenable folder. Any failure must also remove the scratch file. I will update the header comment on StoreFile so it names both outcome texts.

The tests can no longer look for a fixed side-file name, so they count the folder's entries instead.
- A failed store into a missing folder, or onto a directory, leaves exactly the two entries that were there.
- A short body write under a file-size limit leaves two entries and an intact target.
- One test plants a link at the old side-file name and makes a hard link to the target. After the store, the linked victim must be unchanged and the hard link must keep the old bytes, which shows the name was replaced rather than written through. The stored file must keep mode 0604, and uid 65534 when running as root.
- The same test stores to a 255-byte name.
- Refusal of a 0444 target needs a child that drops root first, because root writes every file. The child stores to the locked file and expects only the two texts with the old bytes unchanged. It then stores to a 0666 file successfully, and the folder must hold three entries.

Elsewhere, the fuzz seed tool gains image and bundle seeds. The bundle tests now read product names through a helper. Neither depends on this store logic.